Callers that open a path with O_PATH through the link-following walk look at the entry twice. The walk already runs fstat on a path descriptor to tell a link from anything else, and then each caller runs fstat again on the descriptor it got back. That means a second system call per lookup, and a second error path that every caller has to handle. Callers that want it should be able to get the walk's own look at the opened entry back.

OpenAlongLinks already fills a local struct stat for every entry it opens with O_PATH, because it needs st_mode to decide whether the entry is a link it must follow. It then throws that result away. HoldSourceWay, StatAlongLinks, ListNamedFolder, LookAtNamed, OpenNamedForReading, NamedLeadsInto and a look helper elsewhere each run fstat on the returned descriptor again and handle errno themselves. I will add an optional trailing struct stat* look, defaulting to nullptr. When look is given, the walk runs fstat even without O_PATH, since a non-path descriptor never gets that look otherwise. On success it copies info into *look just before it hands over the descriptor. Because the parameter is a trailing default, existing callers keep compiling. It goes through OpenAlongLinksWithRoom and OpenNamed so the retry and held-folder paths also carry it. The header needs a forward declaration of struct stat.

Edge cases to keep in mind: *look is written only on success, so callers must not read it after an error. An fstat failure now comes back as the walk's own error, which the call sites that fold their fstat away into the walk now handle like any other failure of the walk. The copy happens only when the entry is not a link to be followed, so the caller sees the final target, not an intermediate link. A test should check, for a link chain to a file and to a folder, that the look matches a separate stat of the target. It should also check that opening without O_PATH but with look still fills it.